Several places write a whole text file in their own way: an ofstream inside an if, a bare stream write that ignores failure, or fopen/fwrite/fclose. Each one checks for errors differently. Writing a script or list file should behave the same everywhere, and report failure the same way, so the code is easier to trust and maintain.

In CheckSameNames I open an ofstream on AppDir + "/TORVASources.ms" with binary and trunc, stream in SourcesScript(scene_path), close it, and set written from the stream state. Other files do the same job differently. One has a private WriteWholeFile helper in an anonymous namespace. ListCameras writes its script with an ofstream and drops the result. WriteCameraLines uses fopen/fwrite/fclose. I'll promote the private helper into a shared text/whole_file.h. It opens with binary|trunc, writes, closes and returns the stream state after close, so a failed open and a failed flush both come back as false. Then I call it from each site, drop the now-unused <fstream> includes, and delete the old local copy.

Here written keeps the same meaning, because the old code only set it true when the stream was still good after close. ListCameras gains trunc and still ignores the result, so I'll add a comment saying a failure shows up as Pymaxwell finding no script. WriteCameraLines used to check fwrite's count and fclose. The ofstream state should cover both cases. A test should check that a good path returns true and produces exactly the given bytes, and that a shorter file is fully replaced. It should also check that a directory that doesn't exist returns false.